When a reply is prepared for reload, each line's match and fingerprint are kept twice. They are first collected in two parallel vectors and then copied into per-line reload entries in a second pass. This doubles bookkeeping, adds allocations and copying on a hot path, and leaves two copies that can drift apart. Each line's match and fingerprint should be recorded once, in one place.

Right now PrepareReply fills out.fingerprints and out.same in the line loop, alongside out.lines. After the loop it resizes out.entries to the line count and, for every index, copies same and fingerprint into the ReloadEntry and sets record to nullptr. Only then does it go on with the labelled and carrier logic. The two side vectors exist only to feed that copy, so they are dead weight. I'll push a ReloadEntry straight into out.entries in the line loop, as {nullptr, same, f}, next to the push to out.lines. Then I drop the resize and the three assignments in the second loop, clear entries instead of the two vectors at the start, and remove fingerprints and same from the prepared-reply struct. I also want a comment on entries saying it holds one item per line.

The brace initialisation depends on ReloadEntry's member order being record, same, fingerprint, so I need to check that declaration. The second loop still indexes out.entries[i] up to count, taken from out.lines.size(). It stays in bounds only if entries and lines are pushed together on every path, and in the line loop they are. The early return that parses instance records never reaches this code. A test should reload a reply that has both matched and new lines, plus unchanged State metrics, and check that each entry's same, fingerprint and carrier are what they were before the change.